The book list views cannot be sorted. Users want to click a column header to order the catalogue or a results window by that column, in Japanese order and in both directions. Today the add, edit and delete commands assume row i shows catalogue entry i and find a record by the ID in a row. That breaks once rows can be reordered, and it is fragile when a deleted record's ID is reused. Sorting should work, and the commands should always act on the record the user chose. A new or edited record should appear at its sorted place, selected.

Right now the form is opened on a row. `RecordBehindRow` takes a view, a row index and the list the view shows (the catalogue or the global `hits`), then looks the row's item data up by ID. `InitialiseBookForm` also takes an `editing` flag alongside the record. `AddRecord` inserts the new row at `catalogue.size() - 1`, which only holds because row i is entry i. The command context carries the catalogue, the hit list, the catalogue view, and pairs of results view and list. `ChangeRecord` rewrites matching rows with `RewriteRowsOf`.

Sorting breaks the row-equals-index assumption outright. I could sort the view and its list in parallel and keep `ShownRecords` pairing them, but that keeps two things that can drift apart. I would rather have each view own the records it shows. A `BookView` would know the record behind every row, keep its rows in order when sorted, and place a record that is added or changed. Then the context only needs the catalogue list, the catalogue's view and pointers to the results views. `AddRecord` calls `Add`, `ChangeRecord` calls `Changed` on every view, and the global hit list disappears because the results views hold their records.

The form should receive the record itself, with null meaning a new record. That removes the `editing` flag. `SubmitBookForm` adds when `target.record` is null and changes otherwise. Resolving a row to a record becomes the caller's job, done through the view. The case of a row without a record, which used to leave the boxes empty, no longer exists, so its test goes. Change still checks that the catalogue holds the exact object. A record deleted while the form is open reports `RecordMissing`, even if a new record now carries the same ID.

`DeleteRecord` needs a closer look. When the record is already gone from the catalogue, because the other window deleted it, the delete is effectively done. It should return true, write nothing, and leave alone any new record that took the ID. Refused writes still return false and change nothing, and a null record is still false. It also stops forgetting from `hits`. The views presumably need to drop the record's rows, which I still need to check in the rest of the function.

Edge cases for the tests. A new record in an unsorted catalogue view goes last. In a view sorted by title it goes to its place, selected, and the shown count becomes 3. The results views do not gain it. For a change, the other window deletes a record and then sorts twice, ending descending. OK must still save the record the form opened on, rewrite its rows in all three views, and leave exactly that row selected in each. The delete test covers "refused" and "gone" and checks the catalogue list and view order. The tests that read `g_globals.hits` in the search windows must read the results view's records instead.

The sort order itself gets its own tests elsewhere. Titles use the reading where there is one, kana variants compare alike, digit runs compare as numbers, Latin comes before kana before kanji, and empty cells sort last in both directions. Year 0 counts as empty, and ISBNs compare by their 13-digit form. Equal keys keep their order both ways, so the sort must be stable and descending must not simply reverse it.